The logic analyzer's LAN path can start a capture, but it has no way to load the pattern generator's memory into the instrument or to release the generator outputs afterwards. I want both operations available to callers, with a clear error text when a memory write fails. Without them, generator-driven captures are not possible.

Today this header exposes only the capture side, with send_lan_start issuing request 7. Nothing writes generator memory (request 8) or releases the outputs (request 9). Each memory write is acknowledged by one byte, and the instrument needs a pause after each write. If the acknowledgement is not read, it stays in the stream and probably gets taken for the first capture sample. So the upload must read the ack and pause on every write, even when the write itself fails, and only then check the result. I will accept a vector of GeneratorWrite entries from the generator table rather than a raw buffer, so bank and offset travel with each block. Failures come back as a returned string, empty on success, which fits how errors are reported to the user here.

Release takes no payload and returns nothing. A test should check that every write is followed by a one-byte read and the pause. It should also check that a short send or a missing ack gives the error text and stops the remaining writes.